The seven kanji file messages (can't open, not a picture, broken, too large, can't save, name taken, unsupported TIFF) are written out word for word in three places: Cubefold's sheet profile, Twinlens's sheet profile and the samples. Any wording fix has to be made three times, and the copies can drift apart. I want one shared set of these messages that all three use. The sheet profile should also refer to the paper, orientation, placement and layer-label types by their home in the page code, since they now live there.

Right now `SheetProfile` and `PaperSettings` name `Paper`, `PaperOrientation`, `PagePlacement` and `LayerLabels` without qualification, as if they were in `sheetout`. Those types and their helpers (`papersOfferedBy`, `paperOfSize`, `layerLabelsOf`, `Program`, and on the CLI side `paperNamed`, `paperWords` and `kSharpPngDpi`) now belong to the `page` namespace. So this header has to spell them `page::...`. Every caller that used `sheetout::` for them has to switch too: the Cubefold and Twinlens profiles, the samples header, and the CLI sharp output, which should now include the sharp document header. The defaults stay as they are: orientation Landscape, placement AcrossTheWidth.

Separately, Cubefold's and Twinlens's profiles each spell out the same seven-string `MessageVoice` initialiser. The samples header keeps its own `kanjiVoice()` with the same text. I will move that one helper into this header, next to `MessageVoice`, so both programs and the samples call a single source. I'm putting it here rather than leaving it in samples because the real program profiles should not depend on a samples header. I'm making it an inline function that returns a fresh value, not a shared constant, because it matches how the samples already built it and it avoids static-init questions with `QStringLiteral`. Whirlfold stays separate. Its hiragana wording differs on purpose ("ひらけません", "こわれています"), so it should not be folded in.

The string order has to follow the field order of `MessageVoice` exactly, since it is brace-initialised by position. A test should pin down that the Cubefold and Twinlens profiles give the same `voice` they did before, field by field, including `unsupportedTiff`. It should also check that Whirlfold's voice is unchanged. Existing tests that use the `sheetout::` paper names will probably need updating to `page::`.